The test helper that builds an edited English language pack still copies a source directory, lang/ENG/pack next to the samples folder. The test should start from the English pack exactly as the app ships it, so the check covers what users actually run.

Today WriteEditedEnglishPack copies a directory found relative to ORVANTA_SAMPLES_DIR, lang/ENG/pack, into src. It then finds a string by id in strings.txt and writes the pack back. The trouble is that the English pack's layouts and strings come in pieces that only the build joins. So a tree in the source directory is not what the app loads. I'd rather start from the built artefact, which sits in COrvantaApp::ResourceFolder() under the name CLanguagePack::FileName("ENG"). The other new tests already find resources the same way.

That artefact is probably an archive, since I'm going to unpack it with `cmake -E tar xf`. I create src first, then run the command with std::system after a cd into src, and assert it returns 0. cmake is already needed for the build, so no new tool comes in. After unpacking, src/strings.txt has to exist where the existing lookup expects it. The ASSERT_NE on the id search catches a layout that doesn't match. The paths are quoted with single quotes, so a path that contains one would break the command. That is acceptable inside a temp directory.